The import parsers report failure in several different shapes. Some return a struct holding an ok flag and a problem string. Some take an out-parameter. `TicketLines` carries a `problem` field that callers have to remember to check before they trust the tickets and refused lines. Elsewhere the code already reports failures through `store::Result` with an error reason. We want the six-number, ticket-line, import-text, column and argument parsers to report failure that same way, so a failure cannot be ignored by mistake. The messages, the import behaviour and the tests' expectations must stay as they are.

Today `ParseSixNumbers` and `SixNumbersOf` return `ParsedNumbers`, which holds `ok`, the numbers and a `problem` string. `ParseTicketLines` returns `TicketLines`, whose `problem` field is set when the text as a whole cannot be read, for example when a picked column is unknown. Every caller has to check `problem.empty()` itself. `RunImportCommand` does this, and the sheet tests' `Described` appends a "file:" line when it is set. `DecodeImportText`, `ParseColumns` and `ParseArguments` each have their own ok/problem shape too. `ParseColumns` takes a problem out-parameter.

I am moving all of these to `store::Result`. `ParseSixNumbers` and `SixNumbersOf` will give `store::Result<SixNumbers>`, with the numbers in the order written. `ParseTicketLines` will give `store::Result<TicketLines>`, and the `problem` field leaves the struct. Refused lines stay inside `TicketLines`, because they are part of what was read and not a failure: with --skip-bad the import still reports them and goes on. I keep the two kinds apart on purpose. Refused lines go with the tickets; a whole-text problem is the error. The error from these parsers carries no path. The caller names the file or line, as `ParseWinning` does when it prefixes "the winning number" and as `RunImportCommand` does when it passes `importName` to `Failure`.

In this test file, the parameterised six-number test will choose between `TicketText(*parsed)` and `parsed.error().reason`. Each `ParseTicketLines` test first asserts the result succeeded and then reads `tickets` and `refused` through it. The expected strings do not change, so the tests pin down that the wording of the reasons survives the move. They also pin down the behaviour: a BOM, CRLF and lone line ends, a skipped heading, skipped blank lines, a first line with no letters counting as a ticket, and an export reading back through import unchanged with no refused lines. The header needs to include `store/Problem.h`.

The `ParseSixNumbers` result moves from field access to dereferencing, so `ParseWinning` will read `(*parsed)[k]`. `RunCommandLine` will use `parsed->lfLineEnds` and `parsed->dataFile` in place of `parsed.options`. In the sheet tests, `Described` takes the Result and prints only the "file:" line when it failed. Before, a whole-text problem came after the tickets and refused lines. Since a failed parse probably leaves both lists empty anyway, the golden outputs should still match, but I still need to check that against the samples.